The global application data object is one flat bag. The open cache database, tag categories and counters sit directly beside the cache list, the current cache, the filter, the sort settings and the recent list. Code that only needs the database still reaches through everything, and nothing in the structure says which state belongs together. The wanted outcome is to split that state into a database part and a list/selection part, with behaviour unchanged. The tests that build a world on the global data, including the image/listing test, must keep compiling and passing against the new shape.

Today CGlobalData exposes cacheDb, tagCategories, cacheCount, InitTagCategories and ReadDbCounters right next to filter, caches, recent, sortKey, sortAscending, currentCache and setCurrentCache. In this test's World setup I open the copied empty database through global->cacheDb, init tag categories, and set filter.refPoint to 3. I then build a CacheStore from cacheDb and tagCategories, add image tags with AddTag on cacheDb, and read the stored comment back with LoadCacheByCode. The hand-over test checks currentCache()->code after opening a code. All of these touch the flat members.

I'm grouping the persistence state under a db member and the browsing state under a list member. I'm not hiding it behind forwarding accessors on CGlobalData, because that would keep the flat surface alive and defeat the split. The call sites become global->db.cacheDb, global->db.InitTagCategories(), global->db.tagCategories, global->list.filter and global->list.currentCache(). Settings stay where they are: settings.mapFolder, dbFile, homeLat and homeLon keep their current spelling, and so does LoadSettings. Free helpers such as AddTag, LoadCacheByCode and CacheStore already take the database handle explicitly, and CacheStore takes the tag categories too, so I only change what I pass them.

Every test fixture that sets up the global object has to move the same way. That includes the ones that call ReadDbCounters, LoadDummyCache, LoadRecent, or read cacheCount, caches, recent and the sort fields. StoreCacheNote is also becoming storeCacheNote. No test logic should change, and the existing assertions pin down the outcome. The inserted cache is still found by code, the comment round-trips, and handing over a known code selects it as the current cache while an unknown code returns to the cache list.